Reading a STEP design takes longer than it needs to on machines with several cores. Today the file's numbers are checked for NaN or infinity before OpenCASCADE starts reading it. The exact areas, volumes and centres of mass are only started once the whole document has been transferred. Each stage waits for the previous one. I want a load to finish sooner on a multi-core machine and give exactly the same design and measures as now. A file the number check refuses must still be refused for that reason, and a part that fails to transfer must still be reported as it is now.

Right now `readStepDesign` calls `checkStepFile` synchronously before anything else. It then reads the file, counts the roots and transfers the whole document with `reader.Transfer(document)`. Only after that does it walk `distinctParts(shapes)`, gather every body into a vector and build a `BodyMeasures` from it, which starts integrating on other threads while the meshing runs. So the number check sits in front of the read, and the integration cannot start until the whole transfer is done, even though most bodies exist well before then.

The check does not need the reader, so I can run it on another thread with `std::async` while OpenCASCADE parses the file. It does have to be finished before the transfer, because NaN or INF in a coordinate makes the later stages run forever. I wait on the future right after the roots are counted. Starting a thread can fail with `std::system_error`, and in that case I run the check inline and return an already-satisfied future. There is also an ordering rule: if the check refuses the file, that refusal is the reason given, whatever else failed in the meantime. So I split the body into `readChecked` and wrap it so that on any exception I call `get()` on the future if it is still valid, which throws the check's LoadError in preference, and otherwise rethrow. Once `get()` has been called the future is no longer valid, so it cannot be consumed twice.

To start measuring earlier, I transfer the parts ahead of the document. A part here is a product definition that no `StepRepr_NextAssemblyUsageOccurrence` names as its relating definition, taken in file order. For each one I call `TransferEntity`, fetch its shape through the work session's transient process with `TransferBRep::ShapeResult`, and queue its bodies. The document transfer that follows should find those entities already bound and reuse their shapes. That reuse is probably true of the XCAF reader, but it is worth confirming that the shapes really are identical so the measures still match by `TopTools_ShapeMapHasher`. If a part's transfer is refused, I skip it. If it throws `Standard_Failure`, I stop transferring ahead and leave everything to the document transfer, which reports the failure as it does today. A null session or process also ends the transfer-ahead quietly.

This means `BodyMeasures` can no longer take all its bodies up front. It becomes a queue: the constructor starts one worker fewer than the processors (at least one), because my thread keeps transferring and meshing. `add()` copies the topology on the caller's thread and ignores a shape it already has, and `finish()` closes the queue and helps drain it. The copy has to happen in `add()`, because the transfer adds curves to the originals' edges, as the meshing adds triangulations. After the document transfer I still call `add()` for every body of every distinct part. Bodies that were transferred ahead are deduplicated, and any part whose transfer ahead failed or was skipped gets picked up there.

I considered keeping the old one-shot constructor and only moving the check. But the measuring is the larger overlap, and feeding bodies in as they appear is the only way to start it before the transfer completes. I also considered transferring roots one at a time through the document tool. That would change how the XCAF document is built, while transferring leaf product definitions leaves the document path untouched.

Tests should pin down several things. A multi-part assembly, including one where a part is instanced twice, should give the same shapes, names and measures as before. A file with NaN or infinite coordinates should fail with the check's error even if reading it also fails. A file whose part cannot be transferred should give the same LoadError text as before. A single-processor environment should still complete.